The product browser can only browse and choose products today. Its maintenance and "file new product" modes, modes 0 and 6, do nothing useful. In maintenance mode an authorised user should be able to add, update and delete products, and move products between categories by dragging them onto the tree. The user should also be able to add, delete and rename main categories and subcategories in place. When the material editor files a new picture, the browser should receive that picture with its name, number and size. Without this, the catalogue cannot be kept up from the program.

Right now the header declares only browsing: building controls, showing the detail picture, loading thumbnails and waiting for them. The category tree and the product list are read-only. The tree items already carry their kind, id and parent id in item data. Nothing acts on ProductBrowserMode being Maintenance or FileNewProduct beyond enabling and disabling controls. So I need public entry points for each maintenance action: add part, update, N1, tree drag-drop, add or delete main type and subtype, and in-place edit. Giving them public, Delphi-style names lets tests drive them directly without synthesising mouse input.

For renaming in place, I want the window to decide whether a node may be edited and to receive the text itself. It should not let Qt write the text into the item. A delegate whose createEditor asks TreeViewPartsEditing, and whose setModelData forwards to TreeViewPartsEdited, does this. The items also need the editable flag. Drag and drop goes from ListView1 to the tree. The list becomes DragOnly only in Maintenance mode, and the drop target may be null, meaning no node was hit; that case must be handled, not dereferenced. Mode 6 needs the material editor's picture, name, number and specs held until the window is shown, so I keep a ChosenProduct member. The number begins with the new PartsID.

Private helpers keep this tidy. HasRights takes the refusal text to show, probably with the super-login form. AddTreeItem creates a node carrying its kind and id. BuildMaintenance is called from the constructor after BuildControls. RefreshCurrentList reloads the list after an edit. The actual storage work belongs in the library's category and product maintenance units, which still need a look. Tests should check several things: a drop on a null target changes nothing, renaming is refused without rights, and a deleted subtype disappears from the tree. They should also check that mode 6 shows the pending picture and number once the window is visible.